In item_property, the local table that describes each readable or settable menu property is named in a way that hides what it is. The struct is called Spec, the array is kSpecs, and the entry found for the requested name is called layout. Nothing here is about layout. A reader has to work out that an entry is one property (items, get, text, the setters and so on). The names should say that directly, and behaviour must not change.

Today item_property keeps a static table with one entry for each property name. An entry holds the name, the menu kinds the property applies to, and whether it changes state. The function scans the table for `n` and keeps a pointer to the match. If nothing matches, it returns false so other handlers can try the call. Later it uses the entry's kinds in find and its changes flag to decide whether to return trays_to_refresh or an empty vector. The struct is called Spec, the array kSpecs, and the pointer layout. "Layout" is misleading, since the entry says nothing about arrangement. "Spec" is vague.

I am renaming the struct to Property, the array to kProperties and the pointer to property. I keep the loop variable `s` because it lives for one line. I am not restructuring the lookup. A map or an early break would be a different change. The current loop keeps the last match, but the names look unique, so the behaviour is the same either way. Every use is inside this function: the null check, the lookup in find with property->kinds, and the changes check at the end. So nothing outside should need updating, though a quick search for the old names is cheap. No new test is needed. The existing tests for reading and setting items, text, enabled and checked state, accelerators and icons should still pass unchanged. That includes refreshing trays only for the setters and returning false for unknown names.